Before scrolling or repainting, the console asks the caret whether it is visible and then hides it. That costs an extra query to the system, and the answer need not match what hiding actually did. Hiding should itself report whether a shown caret was really hidden, so that callers restore exactly what they took away.

Today CaretOff and TConsoleForm::CarryViewChange first call FCaret->Visible(), which asks Created() whether the control's window holds the thread's caret. Only then do they call Hide(), which checks FVisible again and calls HideCaret. If the picture disagrees between the two calls, for instance when FVisible is set but the window no longer holds the caret, the caller's "shown" flag and the real state drift apart. It also pays for the system query before every hide. I am making TCaret::Hide return whether it actually hid a shown caret: false when FVisible is already clear, otherwise the result of HideCaret, provided the handle is allocated. FVisible is cleared in every case. CaretOff then takes shown_ straight from Hide().

In CarryViewChange, Hide() runs only when Connected && !TransferRunning hold. When caret is true and keepCaret is false, HideConsoleCaret still follows on a caret that is already hidden. Hide() is harmless when repeated, but what HideConsoleCaret does after that still needs a look. I am also reordering Visible() so that FVisible is tested before Created(), which skips the query when the caret is hidden. The tests should pin down three things: Hide() returns true once after Show and false on a second call, and returns false, without touching the other control's caret, when that control holds the caret.